When a caller asks a long parallel computation to stop, the work spread across threads does not stop promptly. Tasks that have not started yet still get started, and each one has to notice the request on its own. A stop request should also keep pending tasks from starting, so cancellation takes effect quickly and consistently.

Today the lambdas in SweepInRanges, like those elsewhere, poll the stop callback through StopIfAsked every kStopPollInterval positions. The first pass also hands should_stop down to SweepInOrder. But the helper that fans the work out over tasks is never given should_stop. It probably keeps dispatching the remaining ranges after a stop has been requested. Each of those ranges then does some setup, such as SweepInOrder and MarkOpenings, or a renumbering loop, before reaching its first poll.

I could put a StopIfAsked at the top of every lambda. That is repetitive, and it would still have every task scheduled. Passing should_stop as a trailing argument to the task helper lets it check before starting each task and decline new ones.

The helper's signature needs a look and a change. Every call site also has to pass the callback, including both loops here and those in the sorting and grouping code. A test should set the stop flag before or during a run with several tasks. It should assert that the stop propagates and that later tasks never start.